On a scaled (HiDPI) X11 desktop the 512 x 512 picture is drawn one device pixel per canvas pixel, so it looks tiny. Each canvas pixel should instead appear as a square block of device pixels at the desktop's scale. The picture must stay sharp, and redrawing only changed rows must stay cheap, even over a slow or forwarded display link.

Today ximagesender builds its XImage, whether shared memory or a plain image, at side by side, and convertrows writes each canvas row straight into the image row. Nothing in it knows about a desktop scale. I will give the constructor a scale argument and keep two members: scale_, and side_, which is side times scale and is the image's size in device pixels. The shared-memory segment, the fallback calloc and both image constructors must then be sized by side_ rather than side. Widening happens per row as each row is converted: every pixel becomes scale copies of its word across, and the widened row is written scale times down. That way sendrows still costs only the rows that changed. I prefer this to asking the server to scale the image, because core X has no such operation and the result has to be sharp blocks. The left and top arguments of sendrows become device coordinates, and the comment has to say so.

The caller has to work out the scale, probably from the desktop's settings, and position the picture in device pixels within the work area. Edge cases: a scale of 1 must behave exactly as before, including the plain-copy path. Odd depths still go through the level tables, and Xlib still reorders the bytes for another byte order. For tests, x11probe's picture command takes a SCALE argument and counts mixedblocks, which should be 0. The margins command checks that nothing outside the square is drawn.